Resetting a feed task's results does not record the feed's current items as seen. If I then remove one of the reset results, the next check of the unchanged feed reports it again as new. After a reset, the removed item should stay gone.

In `TaskChecker::resetResults` the fetched page is released with `fetched.reset()` before `recordsSeen(*fetched)` is evaluated. The decision whether to pass `seenLinksOf(results)` to `m_db.replaceTaskResults` therefore reads an object that has already been reset. That is undefined behaviour at best, and in practice probably evaluates as "don't record". So a reset only replaces the stored results, and the links stay unseen. Once one of them is removed, the checker treats it as new on the next pass. The fix is to compute `recordsSeen(*fetched)` into a local before the reset and branch on that. `validatorsOf` is already read before the release, so this follows the same pattern. I'll also update the comment to say it applies to feeds. I won't move the reset later, because releasing the page early is probably deliberate.

The test should cover exactly this sequence. Serve a feed with "qt four" and "qt one, edited" and reset, expecting `Outcome::Done`. Remove the first result, then check the same feed again. Only "qt one, edited" should remain, with nothing re-reported.